When an app finishes while one of its tasks is still suspended, for example in a long sleep, the app is never freed. The suspended task keeps the app alive, and the app keeps the runtime alive. A finished app should destroy its waiting tasks without resuming them and release its core, with both the real and the manual clock.

Today the runtime's io_context is a plain member of Runtime::Impl. Shutdown stops it and joins the workers, but it never destroys the handlers still queued in it. A coroutine suspended in sleep_for owns an AppHandle, so the app owns the runtime and the runtime's queue owns the app. That is a cycle, and the AppCore never expires. The manual clock keeps its own list of pending sleeps, which holds tasks in the same way. Blocking bodies and callbacks that have been handed off to other code also hold completion handlers, and they post them from foreign threads.

My plan is to make the queue destroyable at shutdown. It goes behind a shared_mutex in a unique_ptr and is freed once every outside hold on it is released. I also need to clear the manual sleeps. Destroying the tasks can free the app and therefore this runtime, so shutdown has to keep the internals alive and stop touching `this` afterwards. If shutdown runs on a worker, it must not tear down the queue it is running from.

The pending message-box callback uses a strong handle to the core, so it becomes a weak one. Otherwise that handle would keep the app alive in the same way.

The test should start each kind of app and spawn a six-hour sleep. With the manual clock it first waits until the sleep is pending. Then it resets the app and checks that the core has expired and that the task never resumed.